In practice mode, the player gets no word on a stroke. Practice should be able to show a short note right under the scores, in the smaller font and in its own colour, with one row per line of text. It must not be mixed up with the red notices about waiting for a player or a player leaving.

Today drawNotice is the only way to put lines of news over a frame. It sets a dark red, starts at frameTextRows(screenHeight).exitHint + 40, and steps through the text one '\n'-separated line at a time. It moves down 20 pixels per line and prints with the big font's listBase at textColumn. A practice note needs the same line splitting but a different anchor, font and colour. Copying the loop would duplicate the find/substr handling, including the trailing-empty-line case where start reaches text.size(). So I'll move the loop into a file-local printLines that takes a font list base, the screen height and a starting row. drawNotice keeps its colour and row. The new drawScoreNote uses blue, smallFont, and starts at score2 + 20.

The header needs the new declaration. showFrame has to take the note and draw it after any notice and before a menu page, so that a page still covers it. Its callers pass the new argument, which probably still needs a look. A test should check that drawNotice's output is unchanged. It should also check that an empty note draws nothing.